The same small helper, which turns an optional field into its JSON value or null, is written out privately in several source files. In the entry-view serializer it is an anonymous-namespace template. The play-info serializer has a string-only copy, and the task-event payload builder has its own copy that yields plain rather than ordered JSON. These copies can drift apart, and each new serializer tends to add another one. I want a single shared definition that all of these places use. The JSON each serializer emits should stay exactly as it is now.

In this file, `entry_view_to_json` builds an ordered JSON object field by field. Every optional member, including `entry_json`, `title`, `cid`, `quality_rank`, `owner_name`, `width` and `height`, goes through a local `or_null` template. That template sits in the anonymous namespace next to `has_problem`, and it returns `nlohmann::ordered_json` holding either the value or null. The play-info code has the same logic as `opt_json`, limited to `std::optional<std::string>`. The task-event code has a third copy that returns plain `nlohmann::json`. The need is pure duplication: three near-identical helpers that differ only in their JSON type and how far they generalize.

The JSON header already gathers this project's JSON handling, `parse_json` and `dump_json`, in `lorvex::core`, so it is the obvious home for the helper. The awkward part is the result type. Most records here are ordered JSON, but the task-event payload is plain `nlohmann::json`. Returning one fixed type would force a conversion at the task-event call sites. Keeping two overloads would restore the duplication. So I make the JSON type a leading template parameter that defaults to `nlohmann::ordered_json`, with `T` deduced from the argument. Ordered callers write `core::or_null(x)`. The task-event code writes `core::or_null<nlohmann::json>(x)`. That ordering works because the explicitly given argument binds to `Json`, and `T` is still deduced. The header gains `<optional>`.

In this file, the local template goes away. The anonymous namespace stays, since it still holds `has_problem`. The new include goes in, and each call becomes `core::or_null`. The output should be identical because the default JSON type matches what the old helper returned. The same holds for `opt_json` in play-info. In the task-event builder the whole anonymous namespace that held only `or_null` is removed. The `speed` field keeps its explicit `std::isfinite` check, since a non-finite double needs to become null, and the generic helper does not do that. I leave play-info's hand-written `durationMs` ternary as it is for now.

I need to check for name clashes. If any of these files still declares an unqualified `or_null`, or pulls in `lorvex::core` with a using directive, calls could become ambiguous. Qualifying every call with `core::` avoids relying on lookup. I also need to check how `core` resolves in this file, probably through an enclosing `lorvex` namespace, since the existing `core::Entry` usage already depends on it.

Tests should pin the serialized shape. For an `EntryView` with every optional empty, each of those keys should be present with a null value. For a populated view, each key should carry its value, with key order unchanged. For task-event progress payloads, absent `out_time_us` and `expected_us` should give null, and present ones should give their numbers. A play-info test should check that a missing `audio_path` gives null.